When I watch meter values with `mv3ctl values`, each new reading only goes out as CSV or JSON rows. I want every new reading also kept in the reading log (SQLite) and, when built with MQTT, published to a broker. That gives history and live feeds without extra tooling. A file that is not a reading log must be refused before anything is read, and left untouched.

Right now `ValuesJob` keeps its `Options`, the controller, `lastReadTime_` per meter, the collected bytes, the output file, whether the header is done and a row count. When a cycle ends, `Rows` skips meters whose read time has not changed while watching, and `Emit` writes out the rest. Nothing remembers which meters were fresh, so there is nothing to hand to a store. I'll forward-declare `ReadingLog` and `MqttPublisher` and add two non-owning pointers to `Options`. The command owns both objects, so one of each can be shared by a fleet. I'll also add a `fresh_` list, cleared at the start of each cycle and filled by `Rows`, plus a `Keep()` step that runs after emitting.

Doing it inside the job, not by re-parsing the emitted rows, reuses the exact "new reading" test `Rows` already makes. If `AppendCycle` fails, for example on a full disk, `Keep` calls `Fail`. `CycleEnded` must then check `Ended()` again before scheduling the next cycle. MQTT calls stay behind `MV3_WITH_MQTT`. A test should check two things: the log holds as many readings as the rows printed, and a non-log file is refused with code 1, gives no output, and stays unchanged.